In face edit mode, when the selection holds some brush faces plus a whole overlay, dragging the faces moves only the faces. The overlay stays where it was, so a mixed selection comes apart. The overlay should travel with the faces by the same offset and be marked for re-caching. After release it should stay selected and listed in the band. The move should be one "Move Faces" undo record, so a single undo puts both the faces and the overlay back.

In face mode the band's mode is ZNBAND_FACES once a face is added, and an overlay can be added to the same selection as a whole object. The face drag probably moves only the face entries. It records face positions in its undo record and skips any entry that is not a face. So a drag of 20 units in x pushes the brush's right face to 40 but leaves the overlay's bounds untouched. Undo then only has the faces to restore.

I want the face-drag path to also take whole overlay entries in the band. It should offset them by the same delta and mark them uncached. Their positions should go into the same "Move Faces" record, so there is only one record and one undo restores both. A second record for the overlay would make two undo steps and break the rule of one gesture, one undo. When the drag ends and the band is rebuilt, the overlay has to come back as a selected entry. It is stored with the overlay in both the Object and Face words, so FindEntry matches it that way. That part of how the band lists whole objects in face mode still needs a look.

The test should build a 20-unit box and an overlay at x=100, pick the +x face, and add the overlay. Then drag 20 units. It checks that the box max x is 40 and min x is still 0, that the overlay bounds moved by (20,0,0), that IsCached is 0, that the overlay is still listed and selected, that there is exactly one record described as "Move Faces", and that undo gives back max x 20, the original overlay bounds, and an empty band.